The sub-pixel offsets that refineKernel returns in outDx and outDy are off by one in some cases. For negative sums they do not match the expected rounding toward minus infinity. The refinement step should produce offsets that agree bit-exactly with the reference results for every sign of the gradient and Hessian products.

Right now refineKernel forms the sum hxx*bx + hxy*by (and hxy*bx + hyy*by for y) using the wrapping helpers. It arithmetic-shifts that sum right by 15 and only then subtracts it from zero. Shifting first floors the positive value, and negating afterwards gives a result that rounds toward plus infinity whenever the sum has low bits set. The intended behaviour is to negate the whole sum and then shift, which floors the negated value. The two orders agree when the low 15 bits are zero. Otherwise they differ by exactly one.

The fix is to move the shift outside wrapSub for both outputs, and to add a comment saying the rounding is toward minus infinity so nobody "tidies" it back. The shift of a negative int32_t is relied on to be arithmetic, which the existing code already assumes. At INT32_MIN, wrapSub's wrapping behaviour decides the result, and that still needs a check. Tests should pin down sums that are positive and negative with nonzero low bits, exact multiples of 32768, and zero.